The test sources don't match what the project's formatter produces. Includes are out of order, trailing comments are spaced inconsistently, and long assertions and data rows break at different places than the formatter would put them. So running the formatter over the tests rewrites them, and real edits get buried in layout noise. I want the test files to come out of the formatter unchanged. The hand-aligned data tables, where each row's columns line up for reading, should stay readable. Nothing about what the tests check or how they run should change.

The shared-folder test file currently includes "core/filelock.h" between two "archive/" headers, so the include block is not sorted. The two trailing comments on the `elsewhere` and `duringQuestion` column declarations use wider, hand-chosen spacing. The `QVERIFY2` that checks for the "il disco che contiene la cartella del programma è pieno" message breaks its line differently from the formatter. The sibling test files have the same kinds of drift: headers under "support/" sit out of alphabetical order, one-line helpers are split over several lines, and chained `newRow` streams wrap where a person chose rather than where the tool would.

The cause is simply that these files have not been laid out by the formatter. The fix is to format them. The one question is what to do where the hand layout is actually better than the tool's.

The data functions are where this matters. In `saveNoticesAnotherStationsChange_data` and `actionsOnABusyArchiveChangeNothing_data`, each `newRow` line reads like a table row: the name, then the column values in order. The `actions` hash in `actionsOnABusyArchiveChangeNothing` puts two name-to-member-function pairs per line on purpose. If the formatter reflows these, the tables become harder to scan. So I fence those blocks with clang-format off and on comments and let the formatter handle everything else. That is better than reshaping the rows to suit the tool, and better than turning the formatter off for the whole file. A file-wide switch would leave the includes and assertions unformatted.

I am not fencing every row. The "changed again while asked: asked again" row sits after the on comment in `saveNoticesAnotherStationsChange_data`. I let the formatter lay it out, and the result is a little awkward, with its first string values each on their own line. Inside the `actions` braced initializer, the on comment comes before the last `{u"last"_s, ...}` entry, so that entry is formatted normally. The markers inside a braced list are line comments that the compiler ignores, and they sit on their own lines so the initializer stays valid. In the other test files I simply accept the tool's output, including re-aligned trailing comments on the pixel checks and rewrapped `newRow` chains. Those tables are short enough that reflowing them costs little.

Behaviour must stay identical. Row names, column order, values and the expected counts in each row must come through untouched. Only whitespace, line breaks and include order may move. Moving headers is only safe if none of the test files depends on one header being included before another. That probably holds, since each header should be self-contained, but a full build is what confirms it.

To verify, I want two things. First, every test builds and reports the same data rows as before, all passing. Second, running the formatter in check mode over the test directory produces no further edits. That second check is what keeps the files from drifting again, and it shows that the fenced tables are the only places where the hand layout is kept on purpose.